The source files follow no single layout. Many lines run far wider than the rest, mostly long SQL strings passed to `Query` and `Execute` and long function signatures. Single-statement loops, short functions and switch cases are packed onto one line in some places and spread out in others. Blank lines are used unevenly. This makes the files hard to read side by side and means unrelated edits keep producing layout churn in reviews.

I want every file brought to one consistent layout with a fixed line width. Behaviour must not change at all: not the SQL text, not the messages, not the logic.

The week-schedule code works. `ReadWeek` queries `sz_xn_rq` in `上课日期` order, `ApplyStored` marks taught days, `SaveWeek` validates the three period boxes and rewrites the rows, and `ReadExpect`/`SaveExpect` read and upsert `sz_qw`. The layout is the only problem. Several statements put a whole SQL literal, its parameter list and the call on one line that is much wider than its neighbours. The loops that clear `taught` and compute `any` keep their bodies on the same line as the `for`. The other files I am touching have the same habits: switch cases written as `case X: return ...;`, one-line function bodies, and a stray double blank line in the users code.

The cause is simply that nothing enforces a layout, so each function got whatever shape its author typed. I don't want to hand-fix only the worst lines. That would leave the rules implicit, and the next edit would drift again. I would rather run the project's formatter over every file in one pass, so that the result is reproducible and later changes only move the lines they touch.

In practice this means wrapping calls so that the parameters drop onto their own lines, splitting signatures such as `SaveWeek`'s after a parameter, and giving loop bodies, switch cases and short functions their own lines. Guard-style single-line `if` statements like `if (rows.empty()) return;` stay as they are. Long ternaries, such as the tag choice in `GetInfoUser`, break before the `?` and `:`.

The risky part is the string literals, since they carry SQL. Most of them are only moved onto their own line inside `QStringLiteral(...)`, and their text stays byte-for-byte the same. One place splits a literal into two adjacent pieces: the `sz_qw` select in `ReadExpect` becomes `"... from sz_qw "` followed by `"where xn_id=? ..."`. There I must keep the trailing space so the concatenated query still reads `sz_qw where`. Adjacent literals inside `QStringLiteral` already appear in this code base, in `JxjhSql` and the plan `ReadStored`, so the construct compiles and concatenates as expected. The Chinese column names also need care. The formatter measures width in its own way, so a few lines with wide characters may look longer or shorter than the limit. That is cosmetic and I won't fight it by hand.

Other files change in the same pass: the restriction helpers, the users tree builder and the plan module. They get the same mechanical treatment. I should also check that no comment or string holding tab-separated keys, like the `TAB` constant in users, is touched. The formatter only changes whitespace outside tokens, so the key text should stay intact.

For verification, the build must compile cleanly and the existing tests around saving and reading weeks, expectations, restrictions and users should pass unchanged. A useful check is that every SQL string after concatenation, the `ReadExpect` query in particular, equals the old text. Running the formatter a second time should produce no further edits, which pins the layout so that future changes don't reintroduce the mixed style.